The exit, help, introduction and relax screens each label their buttons, but no test checks those labels. A change could break how they look and nothing would catch it: the wrong key, off-centre text, the wrong font, or the wrong transparency while the menu fades in. I want one check across all four screens. Each button should show exactly its own label, centred both ways, in the label font, and follow the menu's fade. The introduction's continue label is the exception: it stays at full colour. This matters because these labels are the player's first contact with the menus.

The existing tests in this file drive the text windows on the manual clock. They check what each window answers and which lines it queues on its frame, such as the exit window's two lines by origin. The button labels are queued on each control's own button window, not on the frame, and none of the tests looks at them. The options screen and the confirmation windows are getting similar row-by-row checks elsewhere, so the plain text windows are the gap.

When I read the labels matters. If I waited until the menu is fully shown, its alpha would be 1. A label that follows the menu's alpha would then look the same as one drawn at full colour, and the introduction's exception would prove nothing. So I run updates until the window's colour alpha is strictly between 0 and 0.9 and the first button has queued something. At that point I compare each label's alpha with the window's alpha from that same frame. Every update overwrites the stored queue, so what I compare is the last frame's lines, and the menu alpha is read right after that frame. The two stay consistent. I cap the wait at 600 frames, so a window that never fades in, or never labels its button, fails instead of hanging.

I'll make it table-driven, like the confirmation test: one case per screen. Each case holds a show callback, a hide callback, and the fixture's Updating for that window. The exit window needs GameFramework::ExitFromMainMenu passed to Show, and relax needs the profiles, so callbacks are simpler than a shared interface. Each case lists its labels as control and expected key: NO and YES for exit, BACK for help, CONTINUE for the introduction, YES and NO for relax. It also carries a flag saying whether the labels are drawn at full colour, which is true only for the introduction. SCOPED_TRACE with the screen name keeps failures readable.

For each label I assert exactly one queued line, so a doubled or missing label fails. I also check that the key matches, the alignment is GUIAlign::CenterX | CenterY, and the font is 1, the label font. The options rows use font 1 for button labels too, which fits. The alpha check is a float equality against 1 or the menu alpha. Keys go into the failure messages, because a screen has up to two buttons.

Between cases I hide the window and run until its frame window is no longer visible. That way the next screen starts clean and no leftover fade mixes into its queue.

The test needs GUIControl for GetButton, GUIButton for the button type, and GUIFontLayout for the GUIAlign flags. The Get…Control accessors on the four windows, and the PrintedLine fields key, alignment, font and alpha, must exist through the fixture or the window headers. I still need to check that, and also whether std::function and std::vector reach this file through the fixture or need their own includes.